The settings tree reads menus from the instrument, and each read waits on the instrument while the event loop keeps running. If a session ends or a new menu is built during that wait, the tree can be cleared or replaced under an operation that is still running. That operation then keeps working on nodes that no longer exist, and it can crash or show stale data. Building, expanding, reloading, announcing and editing should notice when the tree was replaced meanwhile. They should stop without touching the old nodes and report that they did not finish, so callers can give up cleanly.

Today BuildMenuTree resets the model and lets Device->BuildMenuTree fill Nodes in place. Clear empties Nodes in place inside a model reset. Expanding, ExpandAll, ReloadChildren and AnnounceItem return void and assume that the node they were given is still alive after every Device call. ReloadChildren even takes IndexOf(node) before LoadChildren and reuses it afterwards. The Device calls wait on the instrument with the event loop running, so a session ending or a new menu being built can reset Nodes meanwhile. When control comes back, node dangles, the model index is stale, and the begin/end row calls describe a tree that is gone.

I will add a counter, Replaced, that goes up on every reset through one private Replace(TMenuTree). Generation() exposes it. Each operation records the generation before a wait and compares it afterwards. If it changed, the operation returns false (or null from ApplyEdit and AfterEdit) without touching the node. BuildMenuTree first empties the tree and then reads into a local tree, so the model never holds a half-read menu. It swaps the result in only if nobody replaced the tree meanwhile, and otherwise drops what it read. A flag on the node itself would not work, because the node may already be freed. Comparing a model-wide counter is the only check that stays valid. Replace swaps the nodes inside the model reset and frees the old ones afterwards, so the view lets go of them first. ReloadChildren must compute IndexOf(node) freshly at each use. RefreshNumbers takes the caller's generation so that the recursion checks against one starting point.

Callers change with this. StartSession gives up when BuildMenuTree returns false, and the settings tab's editor reads check the generation after each wait. MenuChoices should probably read the operator menus into its own tree, so a running session's tree is not replaced before a new session has been granted. ExpandAll has to propagate failure out of its recursion. A test should clear the tree from inside a device read and confirm that every operation returns false or null, emits no row signals on the old nodes, and does not crash.